The norms tests, like other grid tests, pick cells and read columns by their visual position, such as column 0 for the norm, column 1 for the price, or column 10 for the journal's "ok" mark. The numbers say nothing about which field they mean. They also break silently whenever a grid's column order or set of shown columns changes. Tests should name the field they touch ("norma", "price", "prize", "cena", "fio", "ok", the day fields), so they read clearly and survive a rearrangement of columns. What they check must not change.

Today the norms tests reach into the grid with `model()->index(row, column)` using literal column numbers. `typeCell(row, column, text)` sets the current index by position and then types. The shared `columnTexts` helper takes a model and an `int column` that defaults to 0. So `columnTexts(grid, 1)` means "price" only because price currently sits second, and `index(0, 2)` / `index(0, 4)` in the operations list mean "cena" and "norma" only by coincidence of layout. A reader has to know each grid's column order to follow an assertion. Reordering a grid, or hiding or inserting a column, would turn these into tests that probe the wrong field, and they might still pass.

The root cause is that the helpers deal in positions, not fields. The project already has a views layer that knows which field a column shows, so I'll lean on `views::columnOf` rather than keep per-test column constants. Named constants like `kPriceColumn = 1` would read better but still duplicate the grid layout and go stale the same way. Resolving the field at lookup time ties the test to the data it actually means.

In the shared test support I'll make `columnTexts` take a field name, with no default, and resolve it through `views::columnOf` on the model. I'll keep the `QTableView` overload delegating to it. I'll also add a small `cellOf(grid, row, field)` that returns the model index for that row and the column showing the field. Dropping the default is deliberate: a call that used to rely on column 0 now has to say "fio" or "norma". That forces every caller to be explicit, and the compiler will flag any I miss. This means touching the timesheet, journal, changed-record and gone-record tests as well, not just this file. In the timesheet tests the day columns map to fields "d1" to "d31", so a tiny `dayField(day)` keeps those readable.

In this file `typeCell` becomes `(row, field, text)` and builds its index with `cellOf`. Every `setCurrentIndex(...index(r, c))` becomes `cellOf(..., r, field)`. The operations-list checks ask for "cena" and "norma" directly, and the discard test's `setData` targets "price". The third editable column, used when a second new row is typed, is the "prize" field, so that call names it.

Some assertions stay positional on purpose. In the tabbing test, `currentIndex().column()` is still compared to 2 and 1, and `currentIndex().row()` still to row numbers. Those check where the cursor lands after tabbing, which is about position in the view, and rewriting them by field would change what they test. The refused-values test's check that the grid stays on row 1 is also positional, and that is intended.

The outcomes should not change at all. The same stored norms ("2:7", "5:12.5", ":8.5", "4:6"), the same column texts ("2", "5" / "7,00", "12,50"), and the same log messages and counts must hold. A run of the whole suite passing unchanged is the check that each field name maps to the column the old number pointed at. I still need a look at how `columnOf` behaves for an unknown field: if it returns -1, a typo would yield an invalid index and likely a confusing failure rather than a clear one.